The journal round-trip test reads back an encoded journal with seven separate assertions, but never checks which archive a decoded write belongs to. I want it shorter, in line with the other trimmed test files, and covering the write's archive number too.

Today the test checks that DecodeJournal succeeds. It compares what, archives and restores with the original, asserts two writes, and checks the second write's position (7) and the first write's bytes. It does not check the archive field of a write. So a decoder that mixed up or dropped a write's archive index would still pass, even though that index decides where a restore goes. I plan to fold the checks into fewer assertions and to add a check that writes[1].archive is 1.

The guard has to stay fatal. The success check and the two-write count go into one ASSERT_TRUE, so indexing writes[0] and writes[1] can never run past the vector. The field comparisons become EXPECT_TRUE expressions. The cost is less detailed failure output: a failure no longer names the field that differs. I accept that for a test this small, since the other test files are being cut down the same way. The loop below, which flips each byte and expects the damaged journal to be refused, stays as it is.